When a wheel's self-test starts on a position marked as not to be stopped at, the wheel is not moved back there afterwards, and nothing is printed about it. The output never says why the wheel ends somewhere else. Users want a clear note saying that the wheel stays put, where it is, and why it could not return.

At the end of TestWheel the code restores the old speed, reads the current position into `at`, and moves back to `home` only if `home` lies between kFirstPosition and kLastPosition, MayStop allows that position's status, and `at` differs from `home`. All of these sit in one condition. So a wheel whose home may not be stopped at is skipped silently, and the report looks the same as one where nothing needed to happen. I split the check: the range test and `at != home` stay outer, and MayStop picks between the MoveStep back and a print_ line. That line names the wheel, the position it stays at, and the home position it may not stop at.

Keeping `at != home` outside means a wheel already at home prints nothing either way. An out-of-range home still does nothing. The existing test for a wheel standing on a No Visit position should now check three things: no "back to" step appears, the "stays at" note appears, and the note carries "position 1" with the explanation.